Today a face whose landmark list is not exactly 68 points is left out of drawing altogether, so a partial face gets no reshaping, even for features its points fully describe. Lists longer than 68 points are also not clearly limited to the first 68. A face should instead be warped with whatever points it has, up to 68, with each warp using only the points it needs. Strengths or coordinates beyond float range must never leave output pixels that show no input pixel. Landmark sources vary in point count, and partial or extreme input should still give a sensible frame.

Right now the face test expects that adding a face of 20 values records it, with its eyeDistance at zero, but leaves drawnFaces() empty. A short face is stored but never warped. Each warp only needs some of the points: the mouth adjustment reads points 48 to 57, and the eye enlargement needs the eye centres, which a short face lacks. Refusing the whole face because its point count is not exactly 68 throws away warps that could run. So I want every face to be drawn with its points up to 68, and each warp to check for itself whether it has what it needs.

The eye warp should handle a missing eye with zero radius, not a special case. A short face then draws, but the eye warp still leaves the frame pixel for pixel unchanged at strength 1. The mouth warp should need only up to point 57. Sixty points, which is 120 values since the count is in floats, should then move the mouth exactly as the full 68 do. Anything beyond the 68th point must never be read. I'll check this by appending huge values and an odd leftover value to a full set, then comparing the drawn rgba against the 68-point result. I also need to look at how the effect clamps the count and stores points, so that a trailing half-point is dropped cleanly.

Extreme input is the other edge. An infinite y on point 51, which sits inside the mouth range, together with an infinite slim strength and a negative infinite mouth strength, could push NaN or infinity into the warp offsets. The strengths and point positions should be held to finite values before they reach the warp. I won't assert exact pixels there. The test should only ask that every output pixel still traces back to some input pixel via QvTest::sourceAt, which catches NaN or out-of-range sampling without tying the test to how the clamping is done.

The test needs <limits> for infinity. Its comment should say that faces are warped with points up to 68, and drawnFaces() should hold one face, not none. The unchanged-frame check under eye strength stays as it is, and the copy checks after it are untouched.